A page may suggest any file name for a download, including one far longer than a file system accepts. Today such a name is offered as it is, and saving under it probably fails. Instead, the save dialog should offer the name shortened to what the disk takes, cut only between characters (never inside a multi-byte "é"), with its extension kept, and the file should then save under that name. Each notice that a file was saved should sit over the main window. A new notice should replace the previous one rather than pile up beside it.

The download test today is one parameterized fixture, DownloadTest, built on MainWindowTest and WithParamInterface<DownloadCase>. Its single test does all the steps inline. It goes to FileAddress, waits for a FileChooserDialog, moves it to folder_ and waits until the folder is taken, sets the chosen name and clicks the response button. On accept, it waits for whatever MessageDialog appears first and only then compares its text with "Le fichier a été enregistré :\n" plus the saved path.

I want a second, unparameterized test that goes through the same dance twice in one run, so I split the fixture. DownloadFixture keeps SetUp, the site, folder_ and the recent-files bookkeeping. DownloadTest becomes that fixture plus the parameter interface. The repeated steps become three helpers: AskFor, Answer and NoticeOfSaving. AskFor and NoticeOfSaving return pointers, possibly null, because gtest's ASSERT macros cannot be used in a function that returns a value. Each caller checks the result with ASSERT_NE instead. Answer returns void, so it can keep its ASSERT_TRUE on the folder change. The comment about clicking the button as the user would moves into Answer, since that is why it clicks rather than calling response.

NoticeOfSaving waits for a notice with the expected text, not just for any MessageDialog. In the new test, the notice for "copie.txt" is still up when the second download starts. Grabbing the first visible MessageDialog could return the stale one and compare the wrong text. Folding the text into the wait condition removes that race. It also lets the parameterized test drop its separate text comparison. There I add a check that the notice is transient for the main window, which the new test checks as well.

For the long name, I build 296 copies of "é" followed by ".txt". That is 300 characters, and at two bytes per "é" it is far past what a file name may hold. Cutting the stem at 251 bytes would land inside the 126th "é". So the expected offer is the first 250 bytes of the stem, followed by ".txt". Comparing get_current_name exactly pins both the character boundary and the kept extension. I then accept that offered name, so the test also proves the disk really takes it. FolderContents must then hold notes.txt with its old content, copie.txt from the first round, and the cut name with "contenu au long nom". Nothing else may appear, so no partial file is left behind.

Outside the test, the guard's naming has to shorten names. The old CleanFileName only replaced slashes, removed leading dots and gave an empty name the unnamed-file text. The guard also has to parent its notice on the main window and close a previous notice before showing a new one. The long download needs its own address on the loopback site with a suggested name, which the test registers through AddDownload on FileAddress plus "?long". I should check that LoopbackSite offers this and sends the suggested name the way the existing download does.

The test should pin down the exact offered name, the saved contents, the notice text, and the notice's transient parent. It should also count the visible MessageDialogs among the toplevels and expect exactly one, which catches a notice that stacks instead of replacing. The recent-files check in the parameterized test stays, now building its URI from folder_ and the chosen name directly.